The text primitives can find the first or last occurrence of a sub-text, but not every occurrence in one read. Callers such as the host-label walk loop over repeated finds instead. A call that returns all 1-based positions is wanted, and the fuzz searches must check it.

CheckSearches already holds TextFind and TextFindLast against references that try one character position at a time. The new all-positions search runs SubTextSearch's ForEach over the whole text from 0, case-sensitively. A search that reuses what it has read is exactly where overlapping matches in repeating texts can be skipped, so it needs the same treatment. I build the expected list independently rather than by looping TextFind, since that probably shares the same search machinery. For each start that fuzz::ScanStarts(s, 0) yields, I keep i + 1 when fuzz::StandsAt(s, i, needle, false) holds. This counts overlapping matches. It probably also keeps out positions that fall inside a multi-byte character, depending on how ScanStarts steps.

There are two edge cases. An empty needle must give an empty list, not every position, so the scan is guarded on that. The function takes no start or ignoreCase argument, so this check ignores the fuzz inputs `before`, `start` and `ignoreCase` and always compares case-sensitively from the beginning. The unit test file gets the same plain-scan comparison.